Automatic translation re-sends every line to the server each time the screen changes, even lines it already translated. It should reuse earlier translations and send only new text. A translation the user asks for by hand should still send every text, since it may be a retry of a doubted result. Partial and whole reads must also give the same line text.

Right now `TranslateRecords` checks `Settings.Memo` for every record whenever a memo is present. A memo lookup there would also catch a manual translation, which the user may have requested because they doubt the earlier answer. So I am making the lookup depend on a per-job flag, `AskAgain`, as well as on the memo. The pipeline sets the flag for manual jobs and clears it for automatic screen-diff ones. I am not dropping the memo from manual jobs, because the settings describe the memo as where answers are kept, and a retry should probably refresh it.

In `RecognizeWith`, every trailing '\n' is currently stripped from each line. The comment there only explains the extra break Tesseract adds at the end of a paragraph, and where a paragraph ends depends on how much of the page it was shown. But Tesseract ends every line with one break. So I will chop only while the text ends with "\n\n", which keeps that single break. A strip reread then yields the same text as a whole-page read. That matters now, because memo keys and the partial-read comparison both depend on the exact text.

A test should capture a page and change one line. It should then check that only the changed text is sent, and that a manual translation sends everything again.